The detail window doesn't hold the contact it shows. It keeps pointers into the main window's two tables plus callbacks for the selected row and the current file path, and it reads them all again when it builds its rows. If the selection or the open file changes between the hand-over and that build, the list and the source view can show different cards, or a card from the wrong file. The window should be given one contact, show exactly that contact, and let go of it once it is closed.

Today `DetailWindow` carries a `Source` struct with `adressen`, `adrData`, a `selected` callback and a `vcfFile` callback. `showSelectedContact` clears the rows, resets `m_contact` to -1 and marks `m_newDetail`. `rebuildRows` then calls `selected()` again, maps that row through `contactAt` into `m_contact` as a file-order index, and reads the file path through `vcfFile()`. So the contact is decided at activation time, not at hand-over time, and the window stays coupled to the main window's models. The memory benchmark shows how much setup this costs: two models and four source fields just to open one card.

I replace all of that with a `ContactRef`, a reference that bundles the table, the contact and the path. The constructor takes only `Dialogs`. `showContact(contact)` stores the reference, and `rebuildRows` uses it directly, calling `contactRows(m_contact, false)` and falling back to `fixedContactRows` on `bad_alloc`. Passing the reference in, rather than keeping callbacks that are read afresh whenever needed, keeps the list and the source view bound to the same card. A reference to no contact should still produce an empty list.

Because the reference probably shares the table, holding it after close would keep an old table alive while a new file is opened. I override `hideEvent` to reset `m_contact` on non-spontaneous hides only. A minimise by the desktop arrives as a spontaneous hide and must keep the contact. The main window's call site needs to build the reference, and the benchmark now uses `contactInFile`. Tests should cover: changing the selection after `showContact` does not change the rows; an empty reference gives an empty list; closing releases the contact; minimising keeps it.